Once a traffic recorder is attached, the diagnostics window keeps refreshing its recorder status line four times a second, even while the window is closed and nobody can see it. The refresh should run only while the window is open. When the window is opened again, it should at once show the current recorder state, such as a recording that stopped at its size limit in the meantime.

Today attachRecorder creates recorderTimer_ with a 250 ms interval, connects it to showRecorderState, and starts it unconditionally. Nothing ever stops it, so it keeps polling through the life of the dialog, open or closed. The fix is to tie the timer to visibility. showEvent already calls refreshReport. If a recorder is attached, it should also start the timer and call showRecorderState once, so a change made while the window was closed shows up on opening rather than up to 250 ms later. A new hideEvent override, declared in the header, stops the timer. In attachRecorder the timer starts only if isVisible(), but showRecorderState still runs right away so the line is correct. I guard on recorderTimer_ being null because the window may never get a recorder.

I give the timer an object name so a test can find it with findChild. The test should check several things. The timer is inactive after attaching to a closed window, active after show, and inactive after hide. A recording that hits its bound while the window is hidden shows "Recording stopped at its size limit", and the button reset, as soon as the window is shown again.